A backup's completion can fail for no good reason. The completion first looks up the previous full backup's active objects. If the user's inactivation of the full backups takes that previous backup out, wholly or in part, before the completion's transaction starts, the new backup now fails or leaves loose ends behind. That is wrong. The previous backup is already gone, so nothing is lost by going ahead. The backup should finish as the one active backup and restore correctly, whether the previous backup was fully or only partly inactivated, and whatever the per-transaction object limit. No "failed" or "stay active" lines should be logged.

The completion runs in two steps. It first queries the active objects of the previous backup. Then, in one transaction, it writes the meta-data object, renames the stripes' objects from their temporary names to their final ones, and inactivates what the previous backup leaves over, as far as the session's objects per transaction allow. Anything beyond that limit is inactivated in further transactions after the commit. Between the query and the transaction, the user's inactivation of the same type, which uses the same routine, can delete some or all of those previous objects. The completion then sends a delete for a name that no longer has an active version. The server answers with no match and aborts the whole transaction. The completion probably treats that as a failed session and hands the work to the next one. That session would fail the same way, so the backup is lost even though nothing is wrong with it.

On the production side, I want inactivateSurplus to treat PELK_RC_NO_MATCH as meaning the entry is done. It should mark the entry inactive and note that part of the previous backup went away. completionFailed should then see that only the previous backup changed, not the session. In that case it sends the transaction again on the same session, without logging a stripe failure. It must not do this when m_SessionStuck is set. I prefer this to the routes the code already suggests. Handing the work to the next session wastes sessions on something that is not a session problem, and it logs misleading failures. Skipping the missing delete inside the same transaction is not possible, because the server has already aborted it. Each retry marks at least one more entry inactive. Nothing can reactivate the previous backup while SQL Server's statement holds the database, so the retries come to an end. The flag needs resetting at the start of each completion attempt.

The edge cases are the amount taken out and where the previous objects fall relative to the transaction limit. The meta-data object and two renames come first. After those, a limit of 256 leaves room for every inactivation, a limit of 4 leaves room for one, and a limit of 3 leaves room for none. With a limit of 3, everything that is left is inactivated after the commit. The post-commit path then has to cope with names that vanished too, and it must not log "stay active" when those objects are simply already gone. A partial take-out, such as the meta-data and one data filespace, or two data filespaces, mixes entries that are gone with entries still to inactivate.

For the test, the previous backup has six stripes and the new one two. This means filespaces 3 to 6 hold only the previous backup's objects, and they must end up empty. I hold the run at its third pelkBeginTxn until a release file exists: the two stripe transactions come first, then the completion's. A CancelAtTrace on the third "Enter dpelkBeginTxn" tells me when the run is held. While it is held, I build a list of the active "\full" objects in the chosen filespaces. I then call inactivateBackupObjects on that list and expect the count to match the number of filespaces taken out. After that I write the release file and join the backup thread.

The test then pins down several outcomes. The return code is 0. The new backup is the active one across two stripes, and filespaces 3 to 6 have nothing active. There are no temporary objects left. The new log text contains neither "failed" nor "stay active", and a restore of the new backup comes out identical. The cases cover a limit of 256 with all filespaces taken out and with filespaces 0 and 4, a limit of 4 with all and with 3 and 6, and a limit of 3 with all.

The surplus test already had a limitTransactions lambda that sets the node's --max-txn and each session's maxObjPerTxn. I move it into the fixture as a protected member so both tests share it. The new test resets the limit to 256 before each fresh full backup and then applies the case's limit.